The note fader reads its settings from a program-wide global lookup. If that global is not published, every fade step quietly does nothing. The fader should get the settings it uses from whoever creates it, so the dependency is explicit and fading can be tested without global state.

Right now `fadeOneStep` calls `appSettings()` on every step. If that returns null, the step returns false and the note never fades. Otherwise it reads `minAValue` both to clamp the alpha and to decide when the note is `FadedOut`. This global access is the only reason the fader pulls in the program-objects header. The project is moving toward passing a context object around instead of publishing globals, and `NoteDesk` is to hold one. The fader should work the same way: it takes a `const Settings &` in its constructor and keeps it as a member next to `m_entries`, so the null check goes away.

I keep a reference, not a copy, so changes to `minAValue` made by the user still apply to the next pass. That means the settings object has to outlive the fader. The app's teardown order resets the desk before the settings, which should hold, but it is worth a quick check. The constructor is no longer `explicit` because it now takes two required arguments. `NoteDesk` passes `program.settings`. A test should build a fader with a local `Settings` and check two things: alpha clamps at `minAValue`, and the note is marked faded once the shown opacity reaches that value.